The per-core load bars are drawn by their own bar widget, while every other level bar in the app uses the shared kit bar. So there are two implementations of the same rounded bar, and they can drift apart in look and in accessible text. We want the core bars in the compact panel and in the overlay CPU card to be ordinary level bars, keeping today's behaviour: labels such as "E1 50%", efficiency cores in green, performance cores in the accent colour, and blue bars when the helper is absent. The compact-panel tests should check the shared bar so they keep guarding this.

Today the CPU section finds its core bars as CoreBarView children and reads their colour through color(). The overlay CpuCard builds its own QGridLayout of CoreBarView widgets. It rebuilds that grid whenever coreLabels changes, picks 1, 2 or 4 columns from the core count, and sets each bar's value by hand. LevelBar already does the same job: it draws a track and a fill, has a fill colour, and builds an accessible name from its label and percent. Keeping CoreBarView means keeping a second painter and a second accessible-name path for no gain.

I'll retire CoreBarView and use LevelBar everywhere. The core bar had a small fixed corner radius, and LevelBar always rounds to half its bar height, so LevelBar needs an optional corner radius. It should fall back to the half-height rounding, which leaves existing bars unchanged. The CPU card's grid and rebuild logic should move into a reusable core-rows piece in the kit, so the card just calls refresh(cpu) on it. Readings can be missing now, so LevelBar::setValue has to treat NaN as equal to NaN. Otherwise it repaints on every tick. The accessible name should go through readingText so a missing value reads as the missing-value text, not a bogus percent. It also needs clamping to 0–1, which the old barFillRect-based width gave implicitly.

In this test file the include of CoreBarView.h goes. The findChildren queries switch to LevelBar, and the colour checks switch to fillColor(). That lookup relies on the cpu section holding no other LevelBar than the core bars, which I should check. The expectations themselves stay the same: the names "E1 50%", "E2 25%", "P1 100%", "P2 0%" and "C1"–"C4". The first bar is green and the last uses the accent colour with the helper, and every bar is blue without it. The graph-view test for a zero-value bar should use LevelBar with radius 2 and still see only the track.